The database suffixes ".ib", ".ora", ".ms" and ".my" are written out by hand in several places: in each open dialog, in connection preparation and in the batch kind option. These copies can drift apart. The Oracle open dialog and the others should use the one shared definition of each kind's suffix.

Today the Oracle dialog's Kind() returns the title, the label, the "LastORACLEDB_" settings prefix and a literal ".ora". Connection preparation keeps its own table that maps suffixes to kinds, and the batch code has its own list of short names. If one copy is edited and another is not, a dialog could save a suffix that PrepareConnection no longer recognises. Preparation now throws on an unknown suffix instead of quietly returning, so that kind of drift would become a visible failure.

I take the suffix from the shared KindSuffix type with KindSuffix::of(dkOracle).suffix() and include db/KindSuffix.h. I do not keep the literal and check it against the table, because a single source is the point. The IB, MSSQL and MySQL dialogs change the same way. A test should pin down that each dialog's suffix round-trips through KindSuffix::fromSuffix to the matching kind, and that ".ora" is still the Oracle value, so that stored history entries keep resolving.